The "file is missing or unreadable" startup error is built in two places: the data-file loader and the window-settings loader. The tests also each carry their own copy of a helper that catches a startup failure's message. One check and one test helper would stop them drifting apart.

Right now the loader for the verb and object files has a local LoadFile that reads a file from the game folder and throws StartupError with the "il file manca o non si può leggere" message. LoadWindowSettings spells out the same check and message by hand for iniziale.ini. In the tests, this file defines its own StartupMessage that runs a loader and returns the caught StartupError's text, and the game tests have a second copy that takes a Game. I'll move the required-file read next to ReadTextFile as a shared function, so the message wording lives in one spot. I'll then call it from both loaders.

For the tests, I'll keep a single StartupMessage in the shared testing namespace. It takes any callable, so the game tests wrap StartGame in a lambda. That header catches std::runtime_error, probably so it doesn't have to include the loader's header. StartupError derives from runtime_error, so what the helper reports here stays the same. Here I only drop the local copy and add a using for the shared one. The existing assertions on "iniziale.ini: il file manca" and "010.pkd: il file manca" should keep passing with their expected text unchanged.